The test file writes out the same ten-second busy-wait by hand in several places: when stopping a program at a chosen moment, when watching another program run during a pass, when waiting for a program blocked on full output, when waiting for the log on the small disk to grow, and when waiting for a program to end or to echo its prompts. Each copy mixes the deadline into the condition, which hides what is actually awaited, and changing the limit means editing every copy. I want one shared way to wait, with the same limit everywhere and no change to what the tests check.

Today `stop_when` and four tests each build their own loop around `std::chrono::steady_clock::now() + std::chrono::seconds(10)`. Some are empty `for` loops over a predicate (`ready`, `met_full`). Others do work in the body: `waitpid` with `WNOHANG` to see whether the other program ended, `program.read_output()` or `batched.read_output()` to drain output while a file size or a count of ':' grows, and `waitid` with `WNOWAIT` until `si_pid` is set. The ten-second limit is stated in `stop_when`'s comment and repeated in every copy.

The problem is duplication and legibility. The real condition is joined with `&&` to the deadline check, sometimes negated, sometimes with state carried between the condition and the body. Anyone reading a test has to pull the waited-for event out of that, and a different limit would need six edits.

I'll add a small helper that takes a `std::function<bool()>` and spins until it returns true or ten seconds pass. `stop_when` already takes its predicates as `std::function<bool()>`, so this fits and needs no new include. I'll define it just above `stop_when`, which then calls it, and the ten-second note moves into the helper's comment. I won't reuse `stop_when` in the other places, because it sends `SIGSTOP` and waits for the stop, which those tests must not do. The helper only waits. It does not fail a test on timeout. As before, the assertions after each wait still decide the result, so a timeout still shows up as a failed assertion rather than a hang.

Any work that used to sit in a loop body moves into the lambda, and the lambda returns the condition. That changes the order: the work now runs before the first check. For the lease case, the lambda assigns `ended` from `waitpid` and only reads `lease_of(program.pid())` when the other program has not ended. Before, the lease was checked before the first `waitpid`. The short-circuit matters, because once `waitpid` has reaped `other`, calling it again would no longer return `other`. The helper stops on the first true, so it never calls it again, and `ended`, captured by reference, still holds the right value for `EXPECT_EQ(!ended, c.waits)`. For the small disk and the batched prompts, `read_output` now runs at least once even if the target is already met. Draining output an extra time is probably harmless, but I want to check that `read_output` does not block when nothing is waiting. For `waitid`, I'll require a zero return as well as a non-zero `si_pid`, so a failed call counts as not yet ended, just as it kept the loop going before.

Nothing after the waits changes. `ASSERT_EQ` on `first_part`, the `program.finish()` exit codes, and the file contents stay as they are. The new helper belongs to this file alone. Similar tidying of other test helpers can go alongside it without affecting this.

These are tests, so the check is that the suite behaves exactly as before. Each wait should still end on its own condition well before the limit, and every assertion that follows, especially the lease/`waits` pairing and the exact size of the small disk's log, should pass unchanged. A wait that never comes true should still fall through after ten seconds to a failing assertion, not block forever.